The LMDB backend's alias state is public. It is a bare `aliases` table plus loose bookkeeping such as `aliases_dirty` and the stamp/sync structs, and readers across the backend, the facade and tests reach into these fields directly. That makes it hard to reorganise the alias state without touching every caller. Readers should go through a narrow read-only view that both backends offer alike, so the alias state can be owned and changed in one place.

The graph reads here, `neighbors`, `path_exists` and `transitive_closure`, resolve their starting entity with `alias_root_of(aliases, …)` and so read the backend's public `aliases` member directly. The alias table is moving out of LmdbBackend into a separately owned state object held by pointer, with AliasStamp and AliasSync going with it. Once that happens, these member accesses no longer have anything to bind to. The facade has the same problem: `Store::resolve_readonly` calls `alias_root_of(backend.aliases, …)` for whichever backend it holds. So both backends need a common accessor, and MemoryBackend gains `alias_table()` too. I could pass the new state object around, or expose its internals, but a const `alias_table()` returning the UnionFind keeps `alias_root_of` and `resolve_group` unchanged and leaves these const reads with no mutable handle.

Behaviour should not change. The same table is consulted and the roots are computed the same way. In `path_exists` the `root_a == root_b` early return still holds. The claims readers in the other file (`claims_for_records`, `bfs_claims`, `claims_for_with_inverse`) switch the same way. Mutating paths use `find_alias_root` and `alias_group` instead. Tests should read through `alias_table()` with `find_readonly`, and use `alias_state().dirty()` in place of `aliases_dirty`. A test should pin down that aliases still change only after a commit, and that closure and neighbor lookups still resolve an alias to its root.